The public resource API covers only plain strings. Callers who need database strings, font descriptions, images and their extension data, window, dialog and menu extension data, or keyboard accelerator tables must call the internal wynv_res_ layer directly. That skips the usual argument checking and fault reporting. These lookups should be available as public wyn_res_ calls in the header. Null output buffers and bad counts should be reported the same way as for string lookup, so that callers get consistent, diagnosable failures.

Today the resource wrapper file exposes wyn_res_get_str. It opens a Call scoped to kRes, uses c.given and c.at_least to reject a null buf or a size below 1 with nullptr, and then forwards to wynv_res_get_str. The other resource lookups that exist in the wynv_res_ layer have no public counterpart, so callers either go without them or bypass the checking and reporting that Call provides.

I'll add one thin wrapper per lookup in the same shape, and only check what the header promises. wyn_res_get_db_str mirrors get_str exactly. wyn_res_get_font_desc requires a non-null font and otherwise returns FALSE. wyn_res_get_key_table rejects a negative max, and rejects a null keys only when max is above 0, returning -1 in both cases. A null keys with max 0 stays legal, which probably serves as a size query; I want to keep that. The image, window, dialog and menu data calls are documented as behaving like the wynv_res_ functions. So I open the Call for the kRes scope and forward unchanged, without adding buffer checks. Those functions likely treat a null buf as a size query, and guessing otherwise could break that.

The header needs the prototypes with short comments on the null and size rules. The argument-check test table should gain rows showing that wyn_res_get_db_str(1, nullptr, 5) returns nullptr and that wyn_res_get_key_table(9001, nullptr, 3) returns -1. Each should report WYN_MSG_NULL_HANDLE once under "tres" and then unmark, like the existing entries.